The sort dialog in the viewer offers only one key: the side, the word position and the direction. When many lines share that word, their order among themselves cannot be chosen, even though the viewer can now sort by further levels and the command line can ask for them. Users should be able to pick up to two further keys in the same dialog, each by side, position and direction, and the copied command line should reflect them. Separately, the extract dialog's heading shows its verb in lower case while the rest of the heading is capitals. It should be all capitals.

Today AskSortPositions opens a frmContext dialog, loads empty texts for the left and right positions, sets the column view, runs the dialog, and turns the two boxes into a SortRequest. That gives exactly one sort key. The request now has a `then` member of type LaterSortLevels, and the viewer and the command-line side already handle several SortLevel entries. So the gap is in the dialog: nothing in it lets the user fill those later levels.

frmContext is shared with other roles, such as the extract dialog, so I would rather not add permanent controls to it for the sort role alone. I will build the extra controls from this file instead. A small local class takes the dialog and adds a group box, "Then, for equal words, by", holding two rows for keys 2 and 3. Each row has a combo box with "(no further key)", "word to the left", "word to the right" and "the keyword"; a spin box from 1 to kContextBarTop; and a "backwards" check box. Each row gets a numbered label with the row's combo box as its buddy, and each control gets an accessible name. The object names carry the level number (cboThenSide2, spnThenPos2, chkThenBack2 and so on) so tests can find them. The box should sit above the OK and Cancel buttons, which I take to be the dialog's last layout item. I insert it at count minus one when the layout is a QBoxLayout. If it is not, the box is not placed in any layout, so that assumption about frmContext still needs a check.

Reading the rows back is the careful part. I start from kNoLaterLevels and walk the rows in order. The first row left at "no further key" ends the list, so a third key set under an empty second one is ignored rather than moved up. The loop also stops once the array is full. Backwards maps to SortMode::WordEnd, otherwise WordBeginning. Left sets leftPos and right sets rightPos from the spin box. The keyword sets neither, so its position value is simply unused. The helper object must outlive runDialog so its widgets can still be read afterwards. Constructing it after setColumnView and reading it into request.then once the dialog returns OK handles that. On cancel nothing is read.

One edge I accept for now is that the spin box tops out at kContextBarTop, while the command line's parser allows positions up to 1000. The dialog therefore offers less than the command line does, which seems fine for a word near the keyword. I also compare the combo index with integers directly, relying on the item order I add here.

The extract heading is a separate, one-word fix. AskExtractRange builds "CONFIRM"/"ENTER ... RECORDS TO " and then appends the verb as given. I will pass the verb through toUpper so the whole heading is in capitals.

Tests should drive the sort dialog through the viewer hook. Set the right position to 1, choose "word to the right", position 2, backwards for key 2, and check that the key 3 combo exists. After OK, the shown order should break the first key's ties by the second word read backwards, sortLevels() should hold two levels, and the copied command line should contain "--then right:2:b". Another test should check that the extract heading's verb appears in capitals.